When an unexpected exception escapes event handling, the error box opens with no owner window. If the installer window is set to stay on top, or a modal dialog is in front, the warning can end up hidden behind it. The user then cannot see or dismiss the warning. It should open above whatever window is in front.

Right now CInstallerApp::notify catches std::exception and unknown exceptions and calls QMessageBox::warning with a nullptr parent. A parentless box gets no stacking relation to the installer dialog. That dialog can carry Qt::WindowStaysOnTopHint and is application-modal, so the warning probably lands behind it. The same fix is being made elsewhere: the configuration dialog runner, the about box and the dialog's own MessageBox now get owners, the last one preferring activeModalWidget().

I'll move both catch branches into one private helper, ReportFault, which takes the text. It picks activeModalWidget() first, then activeWindow(), and passes nullptr only when neither exists, for example a fault before any window is up. A modal dialog comes first because it is the window actually in front while it runs. The header needs the declaration. A test could throw from a handler while a stay-on-top or modal window is active, then check that the warning's parent is that window.